The command-line tool misbehaves on a fresh home folder. A value set there with `set` can be overwritten by the next command, which seems to treat the home as a first start and write the defaults over it. The CLI also appears to touch the desktop program's own session mark, SafeClose.

Its help and error output needs work too:
- `--help` and `-h` should print the usage on standard output and exit 0.
- Each usage error should first say in one line what was wrong, then show the usage.
- Levels should be accepted in any letter case.
- A missing password should say where the password goes.

The existing tests cover `set` then `get` reading the same store as the desktop program. They also check that bad invocations exit with 2 and mention "usage" on standard error. Neither covers a brand-new home over several commands, and neither checks what an error actually tells the user. My suspicion is that the first command on an empty home writes the value but skips the start-up step the desktop program runs. If so, a later command sees no prior start and writes defaults over `DefaultLevel`. The fix I want is for every CLI command to run that start-up step before doing anything else, so the first command already counts as the start.

To pin this down, I set `DefaultLevel` to Med on a fresh `QTemporaryDir` and require exit 0. I then check that `Config/orvin.cfg` exists and `Data` is a directory, which is evidence the start-up step ran. Next I run an unrelated command, `protect` on a missing file with `ORVIN_PASSWORD` set, and read the value back. A failing `protect` is the point: even a command that does nothing useful must not reset the store.

I also set `SafeClose` to 1 and read it back. The desktop program uses that value as its own session mark, so the CLI's start-up step must not clear or rewrite it. Running the start-up step from the CLI is better than having `set` write defaults itself. That would keep two first-start paths that could drift apart.

For help, `--help` alone and `-h` after a command should both exit 0, print on stdout with nothing on stderr, and explain the tool fully. That means the usage text names `ORVIN_PASSWORD`, `--password-stdin`, and every level, from Low through Vigh.

For usage errors, I keep exit code 2 and the usage text on stderr, but I compare the first line of stderr exactly. There are four cases:
- an unknown option names the option;
- an unknown level quotes what was typed and lists the levels;
- `--out` with two files explains that it takes one FILE;
- an unknown command names it.

Each reason line starts with "orvin-cli:". The existing "usage" check on stderr stays, so the older test keeps passing unchanged. These cases run against a `TestContext` home with real files, so the only failure is the one being tested, not a missing file.

Level parsing should ignore case, so "hIGH+" is accepted. The test proves that by reaching the password check instead of a usage error: exit 1, not 2. With `ORVIN_PASSWORD` unset, that error must name both the variable and `--password-stdin`.

The environment is process-wide, so the earlier test leaves `ORVIN_PASSWORD` set. That is why this test unsets it explicitly rather than relying on test order. The real changes go into the CLI's command code: the start-up call, the help path, the reason lines and the level matching. I still need to check which start-up routine the desktop program uses and what it does with the session mark.